Each decoder test file (TIFF, WebP, PNG, JPEG) carries its own copy of the same helpers: checking after every decode that a picture is held exactly when the answer is kSpiOk and that the work memory has all been given back, reading the DIB header, and fetching a pixel. The copies have already drifted apart in their messages. These checks should live in one shared test-support place so every decoder is held to identical rules.

In the TIFF test the local Decode calls DecodeTiff and then does two EXPECT_EQ checks: memory.held must equal (result == kSpiOk), and memory.workOutstanding must be 0. After that it returns the result. Header wraps LoadDibHeader over m.info, and At finds the bottom-up row as biHeight - 1 - y, steps by DibRowBytes(biWidth, 24) plus x*3, and returns the three bytes. The WebP, PNG and JPEG tests repeat the same pattern with small differences: one says "row buffer", another says "work buffer", and JPEG gives no message. I plan to move the settling check into a Settled(result, memory) helper in a shared DecodedPicture header and move Header and At there too. Each Decode then just returns Settled(DecodeX(...), memory).

I'm keeping the per-file Decode wrappers, because each decoder has a different signature (WebP and JPEG take a Scale). Only the shared checks get pulled out. The new header has to provide VectorPictureMemory, since the old include goes away. The helpers also need to fit existing callers. PNG's Row still calls Header, and the WebP At took int coordinates where the TIFF one took uint32, so the shared At should probably take a type that accepts both. JPEG keeps its own PixelAt. The existing tests should pass unchanged and will pin this down.